When the packer needs several boxes, each box is filled as full as possible by volume. That often uses up the small items early and strands the large ones, which then need extra or dearer boxes. Boxes that leave items for later boxes should prefer large items, so that small items remain to fill later gaps.

Right now BoxProblem gives each kind a value equal to its volume, and offered_value is the sum of volume times the offered count. Maximising value therefore just maximises fill. That is right for the last box, but in earlier boxes it is too greedy: the search happily packs small pieces and leaves bulky ones that are awkward to place later. Rather than write a separate heuristic, I will keep the search unchanged and reshape the objective. Each kind is valued at volume raised to a power. A power of 1 keeps today's behaviour exactly, so I skip std::pow in that case to keep the values bit-identical. A power above 1 makes large items worth proportionally more.

The parameter defaults to 1.0, so existing callers behave as before. offered_value has to use the same power-adjusted values, or any ratio against it breaks. The callers in the box-set search choose when to favour large items. A test should pin down two things: that power 1 gives the volume values unchanged, and that with a power above 1 a large item beats several small ones of equal total volume.